Every time a chart frame is built and then destroyed, some memory it allocated is never freed. The chart is made often enough that this adds up, and the sanitizer build should be able to prove the frame cleans up after itself. I want the chart frame to free everything it creates, and a test in the display tests that catches a regression when run in the sanitizer build. In a normal build that test should skip with a clear message rather than pass silently.

The QtValueChart constructor builds its view as a QChartView with no chart, then creates its own QChart, sets it up, and hands it over with view_->setChart(chart) at the end. A QChartView made without a chart creates a default one, and setChart() replaces that one without deleting it. So every frame leaves behind a QChart that nothing owns. The cleanest fix is to give the view its chart when the view is constructed, and then configure the chart through view_->chart(). Then the view owns exactly one chart and the final setChart call is no longer needed. Deleting the old chart by hand after setChart would also work, but it depends on knowing what the view did with it, while building the view with its chart avoids having a second chart at all.

For the test I want LeakSanitizer to answer mid-run, using __lsan_do_recoverable_leak_check, which returns nonzero when it finds leaks. I have to detect ASan both through GCC's __SANITIZE_ADDRESS__ and through clang's __has_feature, and skip otherwise. The test runs one baseline check first so that earlier leaks are not blamed on the chart, which is also why it goes first among the slots.

Several traps could make the test give a false pass. Qt may keep a pointer to the most recent chart item, so I build and drop the frame three times; the earlier ones must then be truly gone. Deferred deletes have to be flushed with sendPostedEvents. The frame must be built in a noinline helper, and the stack wiped afterwards, so that a stale pointer left on the stack does not make lost memory look reachable.